The host layer has no test showing that a virtual function of an object can be called by its slot number, the same way the game calls our sinks. That path is used by the host code but nothing pins down its behaviour. A test should cover a direct slot call and check its return value and its effect.

The existing HostLayer tests show the game calling slot one of our sink and slot zero destroying it. They do not show our own code calling an object's virtual function by slot index. CallVirtual, which probably comes from game/relocation.h, does that, so the test needs that include. I use CountingSink because its slot one is already known to be the event handler. I build it with a null source and EventResult::kStop, pass a TestEvent holding 7 plus a null second argument, and call slot 1 directly. Testing through the game's own dispatch would not separate the helper from the sim.

The test should check two things. The return value must come back as kStop, which shows the return type is carried through. The sink must record lastValue 7, which shows the arguments reach the right slot in the right order. Some sim helpers, such as RemovePlayer and the cast counter, and the Interface accessor, are being dropped elsewhere at the same time. Nothing here depends on them, but I should check that no other test still uses them.